The leak-check-at-exit child test misbehaves under GCC builds with AddressSanitizer. It never recognises that ASan is on, because detection relies only on Clang's feature query, so the ASan-specific handling never applies. The blocks it holds on purpose may also be reported as leaks. The test should detect ASan under both compilers and keep its held blocks reachable at exit.

Right now CORVALE_TEST_ASAN is set only through `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`. GCC signals ASan through the `__SANITIZE_ADDRESS__` macro. Older GCC has no `__has_feature` at all, so the macro stays unset there. I check `__SANITIZE_ADDRESS__` first and keep the `__has_feature` branch as the fallback for Clang. Whatever depends on CORVALE_TEST_ASAN further down then behaves the same under either compiler.

The held blocks are the other problem. They sit in a function-local `static void* held[kShifts]` that is written but never read. An optimiser can probably treat those stores as dead and drop them, which leaves the mallocs unreferenced, and the leak checker then flags them at exit. The test exists to show there is no leak, so that report defeats it. I move the array to namespace scope as `gHeld` and fill it in the same loop. That is probably harder to elide, and it makes the "reachable at exit" intent explicit, so the comment moves onto it. The shift count is still clamped by `std::min(..., kShifts)`, and with the environment variable unset nothing is allocated. A test run should show a clean exit with a nonzero shift under both GCC and Clang ASan builds.